The capture decoder drops lines it cannot use without saying so. This covers non-record lines and names or passes for start numbers that ttider does not hold. Callers cannot report which line or why, or where decoding stopped. A damaged log can also have huge lines or class ranges that make the tables grow without limit. Callers need to learn of each skipped line with its number and reason. They also need to set bounds on line length and row count, so damage is reported before anything is stored.

Today visdata opens a TImportFile locally, reads lines, and dispatches on the type field. Anything unmatched falls through silently. The navn and pass decoders also quietly ignore start numbers missing from ttider. klasse appends its class row first and then clamps the range to 0..MaxStartNumber, but that still allows tens of thousands of rows from one line. I'll keep a line reader (TLogLines) as a member so its line count outlives the call. A scope guard closes it on every exit, errors included, and LineNo exposes the count to callers. An OnSkipped callback gets the line number and a reason: "ikke en post" for non-records, and a "startnummer N finnes ikke i ttider" text for missing start numbers. MaxLineBytes is handed to the reader. MaxRows is checked in klasse before AppendRecord. It counts the stored rows of both tables (excluding a pending insert row), plus one for the class row, plus the clamped range. A violation throws ELogDamaged, so nothing of that class is stored.

For a folder given as path, the header comment should say it yields "File access denied". The tests need to pin that down, and also the reason text and line number for each skipped kind, including stray bytes before the first record. They should also check that each bound raises and leaves the tables untouched. With 0 there is no bound.